With --trace, the log of port calls shows the exchange cycle stopping for a second or more with no explanation whenever an error message box pops up. The trace should also say when a message box appears, with its text, and when it is dismissed. That way a reader can tell a pause caused by the user from a stalled port.

Right now MessageBoxA fills in the call (owner, text, and the title, which defaults to "Error"), increments waitingCallers, and waits for the answer. On the GUI thread it shows the box directly; from a worker thread it waits on the call's condition variable until done. Nothing of this reaches the trace. The port layer now traces every call and every failure under marks like "fail". So the only sign of the box in the log is a gap between timestamps, followed by an exchange that waits longer than usual. Every error box goes through this one function, so it is the single place to record both the showing and the dismissal, rather than at each caller.

I will write a "msg" line with the box's text just before waiting, and another once waitingCallers drops. The dismissal line notes that the next exchange waits up to 1 s, so "Abbrechen" can be reached. The texts are Latin-1, so I convert them through QString to UTF-8 for stderr. QString::fromLatin1 of a null text just gives an empty string. That conversion costs work even when tracing is off, so I guard it with Tracing(). The dismissal line is a constant, so a plain Trace call should do, provided Trace itself returns early when tracing is off. That still needs a check in the trace code, along with including its header here. A test should check two things. With tracing on, a box raised from a worker thread yields "shown" and then "dismissed", in order, around the wait. With tracing off, nothing is written.